When the operator presses Esc on the payment screen after a card or PIX line has already been charged, the screen only warns and refuses to give up. The operator should instead be asked whether to cancel those charges. On yes, the charges should be reversed, so a sale can be abandoned without a stray charge left behind.

Today desistir runs a single count over venda1, counting lines with a non-empty nsu or e2e. If that count is above zero it beeps, shows kFalhaEletronica and returns false. The operator has no way out except finishing the sale. I want Esc to offer a reversal. Reversing happens outside this class, so it goes through a new hook on GanchosPagamento. The pagar wiring binds that hook to an object that reverses the charged lines and tells the operator the outcome. If the hook is missing, the old refusal stays. I split the count by kind. A card line has a non-empty nsu and evento other than 9. A PIX line has a non-empty e2e and evento 9. I split it because a PIX line also carries a TxID in nsu, and that must not count as a card. The split also lets the question name the right kind: TEF when any card line is present, otherwise PIX.

If the operator declines, or any line stays charged after the hook runs, I return false and leave the lines in place. Only a complete reversal lets the lines be emptied. The test should cover each path. Declining must not call the hook. A failed reversal must keep both lines. A successful reversal must empty the lines. The test should also check which question text is shown. The header comment on desistir needs updating too.